Searching as you type is slow. Today the main list's search runs only as a full query over the catalogue, so narrowing the list while the user types would mean walking the whole catalogue again on every key. Users want the list to narrow key by key, with selection, focus and the top row kept where they were. The list must still show exactly what the Search button would show for the same text and filters.

Today RefreshList does the whole job inline. It sets updating_, remembers the top row, the current row and the selected record numbers, takes the old rows and runs browser_.Query into them, then puts selection and focus back. A typed search needs the same before-and-after handling but a different way of filling the list. So I'm pulling the bookkeeping into a private replaceRows that takes a fill callback. RefreshList and the new ShowTypedSearch both go through it. For a typed search the fill is browser_.TypedQuery working from a TSearchIndex member. That index is read once per set of filters and options, so a longer text can be narrowed from the shorter text's matches. I'm not copying the selection code into a second method.

The index holds rows from an earlier read, so it has to be dropped whenever those rows may be stale. RefreshList clears it. ApplyChanges clears it when anything is added, changed or removed. It is also cleared when a query error is thrown. When the server connection is lost, ShowTypedSearch leaves the old rows in place. PrepareTypedSearch does nothing then, nor when the connection is closed, and it swallows errors so the first key can try again and report them. TypedSearchReady shows whether the index is built. A test should check that typed results match what RunRecordQuery gives, and that selection survives the narrowing.